When another program holds the settings file, for example the sqlite3 command line inside an open transaction, every settings read blocks for the full read wait again and then returns nothing. Callers cannot tell "this setting is missing" from "the database did not answer", so they may treat a stored value as absent. Flushing also reports success before the changes have actually reached the file. Reads should stop stalling the program once the database has been found unresponsive, callers should learn whether an answer is real, and flushing should confirm only completed writes.

Today getData emits getDataStarted, waits on a semaphore for at most kReadWaitMs, warns and returns an empty QVariant when nothing arrives. Nothing remembers that timeout, so the next read blocks for the same time again, and a screen that reads many settings freezes for the sum of them. Its only result is a QVariant, so a null value covers both "the worker looked and found no row" and "the worker never answered". In flush, the queued lambda releases the semaphore straight after commitWrites(). If the file is locked, that commit probably cannot land yet, so flush(timeoutMs) reports success too early.

I give getData an optional bool pointer. It starts out false, and it is set from the worker's reply only when a reply arrives, so the worker's getDataFinished signal has to carry that flag too. Then the worker can say "answered from the queued writes" or "could not look", and pending writes can still be served while the file is locked. After a timeout I set an atomic stalled_ flag, and later reads return at once while it is set. To clear it I queue a lambda on worker_; it runs only after the thread has finished whatever is holding it. That is more direct than polling or timing the worker, and it also emits answeringAgain. I emit stalled on each timeout. Setting reports that only once through its own flag. The wait becomes the member readWaitMs_, probably so tests can shorten it. flush now releases through worker->whenWritten, which SqlWorker needs to provide.

A test should hold the file with an exclusive transaction and queue writes. A read of a queued key must return the last written value with answered true. Reads of other keys must return null with answered false and must not block for long. flush must come back false until the lock is released, then true, with the writes in the file.